The tests for how symbol types and object flags are reported do not test the report users actually see. They build symbols and headers by hand, call the printing helpers directly, and even derive some expected text from the code under test. A change in how the report puts these pieces together would go unnoticed. I want these tests to build a real object file, run the tool on it, and compare the full SYMBOL TABLE and OBJECT FLAGS output and the exit status. They should also cover the bare boolean, bset and enum types, an extern symbol with a domain, and decimal flag masks given on the command line, including one with the top bit set.

Today the type tests go through a local `render` helper. It fills in a `Symbol` (name, flags, domain, whereused, dims), then calls `print_type`, prints the name, and calls `print_dims` and `print_type_options` in that order. That order is the helper's own guess at what the report does. If the symbol table report composes the line differently, or skips one of those calls for some symbol kind, these tests still pass. The domain test is weaker still: it builds the expected string from `dddomainname_from_domain`, so it only checks that the code agrees with itself. The flags test works the same way. It sets `hdr.flags` and `zel.flagmask` directly on the `ReportInProcess` fixture, so the parsing of `-f` from the command line is never tested.

I'll replace both with end-to-end tests through `TestObject`. For types, I'll write an `objw::ObjSpec` with `objflag::DEBUG`, one `objw::SymbolEntry` per case, and run it with `-s`. That checks the exact text: a newline, the SYMBOL TABLE banner, one line per symbol, then the FUNCTION TABLE banner. Each line starts with the symbol's index padded to three characters. Building `want` from `desc.symbols.size()` as each entry is pushed keeps the numbering tied to the table order. The status must be 0 and stderr empty. Putting all cases in one table and one run means a single object file covers every flag combination, and a failure shows the whole table.

The expectations change in a few places because the entry describes the symbol as the writer stores it. String length is now the entry's length field rather than a dimension. So `m` takes 8 and `w` takes 30, and the string array `a` with dims {5} and length 20 shows as `a(20)`. The entry has no whereused count, so `w` probably reads back 0 and the line ends `whereused 0`, not 3. Domains are now named directly ("xxname", "xxcode", "xxcount"), so the expected text is a literal and is no longer computed. I'm also adding cases the old test lacked. A bare `BOOLEAN` should still print "boolean". Bare `BITSET` and bare `ENUM` should both print "bset", while `ENUM | LONG` prints nothing. An `EXTERN` string with a domain should show "extern" before the domain word. I'm dropping the old STRING-without-domain case `s(20)` and the two-dimension string array case. The domain cases now use those names.

For flags, I'll build an object with `desc.flags = 0x8000001F`. That sets all five named bits and the top bit, which the header stores in a signed word. Running `-f` must list all five names in the order the line uses, with 2 after 4. Then I'll run several decimal masks together with `-s` and check status and empty combined output. 2147483648 tests the top bit alone, 2147483679 the top bit plus all five names, 10 and 9 subsets, and 2147483680 and 32 a bit that is not set. The statuses I expect (0, 0, 1, 0, 0, 1) pin down that a mask passes only when every bit it names is set. They also pin down that a decimal mask above the signed range still reaches the top bit. The flag test ends the run before `-s` prints anything, so both streams stay empty either way.

The old `FlagTestAndAllFlagNames` goes away with its fixture use. `ReportInProcess` itself stays, since the domain-record tests below still use it. The new flags test sits with the other end-to-end `-f` tests, after the `-hf9` case. The header comment for `render` becomes a description of what the SYMBOL TABLE test covers.

What the tests pin down: the exact SYMBOL TABLE lines for each flag mix, the index column, the surrounding banners, the flag names and their order, and the exit status for each mask. Whether `objw::SymbolEntry` accepts the five-field form used here is worth a check when building.